Peptidoform inference can't be used today. Setting `peptidoform:run` to true makes the inference tool refuse before it touches any file, with "Peptidoform inference is not supported in this build". The result file has no way to supply peak-group, transition and alignment evidence to the inference step. It also has no place to store the per-peak-group peptidoform probabilities. The result export knows nothing about them either.

We want peptidoform inference to run end to end on a rescored result file and store its scores. The export should then be able to report the most probable peptidoform per peak group, either in place of the precursor's sequence or alongside it. This matters for samples with modification isoforms.

The result file class can read and write the level/context inference results, and it can build export rows from FEATURE, PRECURSOR and the SCORE_* tables. The peptidoform task gets as far as the tool and then stops with a NotImplemented exception, so the inference itself has nothing to read from or write to. I need three readers and a writer on the file class. Then the export needs to use what the writer produces.

For precursor evidence, SCORE_MS2 is mandatory, because without it there are no peak-group PEPs. I throw a Precondition that tells the user to rescore at 'ms2' or 'ms1ms2'. I only take rank-1 peak groups of target precursors. A NULL PEP becomes 1.0, the conservative choice. The MS1 PEP is optional. I load SCORE_MS1 into a map by FEATURE_ID and leave precursor_pep at its NaN default when it's absent. That way the inference can tell "no MS1 evidence" apart from a real value, which is better than a join that silently drops peak groups.

Transition evidence only makes sense when both SCORE_TRANSITION and TRANSITION_PEPTIDE_MAPPING exist. If either is missing, I return an empty vector and the task runs on no evidence instead of failing. I restrict the rows to identifying, non-decoy transitions. I attach the mapped peptides from a map I build up front, and I skip transitions that map to nothing. I sort everything by FEATURE_ID and TRANSITION_ID, and the peptide lists by PEPTIDE_ID, so the output is deterministic. Alignment rows come from FEATURE_MS2_ALIGNMENT_CANDIDATE when that table exists. A NULL confidence becomes 0.0.

The writer drops and recreates SCORE_IPF inside one transaction, with an index on FEATURE_ID. I accept the label argument to match the level/context writer but ignore it for now. Replacing the table rather than appending means repeated runs stay idempotent.

In the export, I load SCORE_IPF ordered by FEATURE_ID, PEP, PEPTIDE_ID and use emplace. The first row per feature then wins, which is the lowest PEP with a deterministic tie-break. ipf_representation 2 disables all of this. For representation 0, the peptidoform view, I drop rows with no entry or with a best PEP above ipf_max_peptidoform_pep. I also overwrite peptide_id and both sequences with the inferred peptidoform. For any representation other than 2, when an entry exists I fill ipf_peptidoform and ipf_pep, so in the augmented view (1) the row count doesn't change. One edge case: if SCORE_IPF is absent or empty, the map is empty and the export behaves as before even with representation 0. I think that's preferable to emitting nothing. The peptide lookup uses the existing `peptides` map with operator[]. Its construction and its coverage of SCORE_IPF peptide ids still need a look. The header declarations and the row structs (with the `<limits>` include for NaN) have to be added, and the tool needs the guard replaced by a real dispatch.

Tests should cover several things. The readers should return transitions after transition rescoring and no alignment rows on a fixture without that table. With synthetic IPF results written through the writer, representation 2 and representation 1 should keep the plain row count. Representation 0 should keep only peak groups whose best peptidoform is under the threshold, with peptide_id, modified sequence and ipf_pep reflecting it. Representation 1 should report the lowest PEP per group. At the tool level, the old "not supported" failure case should go. Instead, a run without transition scores should report zero peptidoforms, and after transition rescoring the confident SCORE_IPF rows should mostly name the true precursor peptide.